The rate command and the solve/count commands each carry their own copy of the same input loop. Each copy reads every operand, collects its puzzles, and tracks whether any input was bad. The copies can drift apart, so a fix to how bad input is handled would need to be made in each place. I want that loop in one shared place. The exit codes, the output, and the per-line error reporting must stay exactly as they are now.

Right now RunRate walks parsed.operands itself. It calls ReadInput for each operand. If that fails, it sets status to kExitBadInput and moves on. Otherwise it calls CollectPuzzles, marks the status bad when list.clean is false, and rates each puzzle in the list. For each puzzle it writes the level, LevelText, and the flags as a 0x%04X hex value, tab-separated. SolveAll has the same read, collect and flag logic around a different per-puzzle body. I'll put the shared part in a template ForEachPuzzle next to CollectPuzzles. It takes the operands, the err stream and a callable, and returns whether everything was clean. I'm using a template and a lambda rather than std::function so the per-puzzle call stays inlined. The lambdas capture by reference, because the random source, the solver and the solution buffer all live in the enclosing scope.

Behaviour has to be preserved in three ways. An unreadable operand must not stop the later operands from being processed. Puzzles from a partly bad file must still be output. The exit code must be kExitBadInput if any operand failed, otherwise kExitOk. A test should pass a mix of inputs to rate: a missing file, a file with one malformed line, and a good file. It should check that the good puzzles are still rated, in operand order, and that the exit status is kExitBadInput. With only good input, the output should match the current output line for line and the exit status should be kExitOk.